The same six-line viewport-and-orthographic-projection setup is copied into the test GL context helper and into the game's window fitting code. It also partly duplicates setPixelProjection, which lives with the display and tool-window code. There should be one shared helper for a top-left-origin pixel projection that tests, tools and the game can all use, so the three copies cannot drift apart.

Today ensureGlContext in the test support code sets the viewport to the full window. It then loads an identity projection with glOrtho(0, width, height, 0, -1, 1) and resets the modelview. fitWindowToLevel does the same with the camera size. setPixelProjection already does this and also takes a scale divisor, but it is declared in the display header next to initDisplay and openToolWindow. Tests probably don't want to depend on that header, because it brings in the TextureManager screen global and window creation. So the copies grew. I'll move setPixelProjection, with its default scale of 1, into a small header of its own, graphics/PixelProjection.h. The display header will include it so current callers keep compiling. Then both hand-written copies get replaced with calls to it.

The matrices stay the same. Calling with the default scale gives exactly the glOrtho(0, w, h, 0, -1, 1) the copies built, and the GL_MODELVIEW mode they ended in. The order inside ensureGlContext stays the same: projection first, then enabling textures and clearing. Any other callers of setPixelProjection still need checking to confirm they build against the new include. For a test, I'd check that after ensureGlContext the viewport covers the window and the projection maps pixel (0,0) to the top-left corner. I'd also cover a scale above 1 dividing the ortho extent.